The response-spectra code collects the visible, active accelerogram curves with its own hand-written loop. The new spectrum statistics and common-frequency-set operations need the same selection for spectra. Each curve kind should be picked by the same rule, from one shared implementation, not from copied code.

Today shownAccelerogramCurves walks the record chain from pFirst. It skips every record whose nKind is not CRecord::kAccelerograms. For each curve index below nCurveCount it keeps a CurveRef of {nId, c} when both pVisible and pActive are nonzero at that index. Nothing in that loop is specific to accelerograms except the kind check. The common frequency set work needs the identical walk for spectra. Copying the loop a second time invites the two filters to drift apart, for example if one gains a check the other lacks.

So I'm moving the loop into the new shared picked-curves unit as shownCurves(pFirst, nKind) and turning shownAccelerogramCurves into a one-line call with CRecord::kAccelerograms. The public signature stays put, so its callers don't change. The behaviour must stay exactly the same: the same chain order, the same curve order within a record, and both flags required. A test should pin that down, including that records of another kind are skipped and a curve that is visible but inactive is left out.